When the command-line tool prints names, error text or anything else that came from a device, a broker or a file, control characters reach the terminal unchanged. They can move the cursor, set the window title, clear the screen, or start what looks like a line of its own. A NUL can cut a message short. All such text should be printed with every control character made visible, while ordinary and accented characters stay as they are.

Today outside text goes straight into tables and the error line in main. The table widths even use the raw length. I want one small helper next to the other text routines, escapeControls. It turns every C0 character (below 0x20), DEL and every C1 character (0x80 to 0x9F) into "\x" plus two lowercase hex digits, and it hands back the original string untouched when nothing matches. Stripping these characters would hide what the device actually sent. Relying on Qt's JSON escaping doesn't work either, because that covers only C0, so the JSON path needs its own handling of DEL and C1 written as \u escapes. Backslashes stay as they are. The goal is readable output, not reversible output.

The callers have to change too. Table cells need escaping before their widths are measured, so the columns still line up. Each tab-separated field needs escaping so a field can never hold a tab or a line end. The argument error printed in main needs it as well. The tests should pin down a few cases. Plain text with Latin-1 letters and a literal backslash comes back unchanged. Escape sequences that set a title or clear the screen, and a forged newline, come out as \x1b, \x07 and \x0a. NUL, tab and CR become visible. DEL and C1 are escaped, while a "~" just before them and U+00A0 just after them are kept.